When the lab window opens, or when undo brings back an earlier run, it tosses that run again from its seed up to where it was. If the window is closed or the run is replaced before it gets there, only the part tossed so far is remembered. The next opening or undo then returns a shorter run. The whole run should be kept until the re-tossing reaches its end or the player stops it.

Right now keepState saves the count from lastView().run.n() when the run is simulated, and replaceRun puts the same count into the undo record. Both the constructor and undo() start m_session.tossOrStop(n) to bring a run back, but nothing records that target. So a close or replace in the middle of the re-toss saves whatever n the session has reached at that moment. Both sides also read lastView() directly, so they can only see a simulated count while the simulated view is the last one. I'll track two things. One is m_simulatedTosses, which showView updates whenever the view is simulated, so it survives while the history is shown. The other is an optional m_tossingAgainTo that holds the target while a run comes back. keepState and replaceRun will save m_tossingAgainTo.value_or(m_simulatedTosses).

The constructor and undo() share the restore steps, so I'll put them in one tossAgainTo(n). It only sets the target and tosses when n > 0, and it always calls updateControls. The target has to clear in three cases: when showView finds the session settled, when the player stops in tossOrStop (the run where it stops is the one kept), and after replaceRun has stored it. A test should write Tosses=1000000000, close the window while it is busy, and check that the saved Tosses is still 1000000000.